Opening a directory with many files fills the file table slowly. For every listed file the table asks the file system again, once for attributes while filtering and once more for length, time and attributes while building rows. In a large directory those repeated path lookups dominate. The listing should collect each file's size, last-write time and attributes in a single pass so that big directories fill quickly.

Today FileListing::refresh calls listDirectory. It then calls fs.attributes on the full path of each entry to filter it, and keeps only the names. Form1Model::RefreshFileTable then calls m_fs.fileInfo(CurrentDir + name) for each name again, so every file costs two full-path resolutions on top of the readdir. I add a listing variant, listDirectoryWithInfo. While the directory is open it runs fstatat against dirfd(d) with the entry name, which avoids rebuilding and resolving the whole path for each entry. The flag 0 follows links, matching fileInfo. attributesOf still wants a host path and the Windows name, so I keep one reusable buffer, hostChild, and resize it back to the directory prefix for each entry instead of building a new string. Size is 0 for directories.

Edge case: if a file disappears between readdir and fstatat, I keep the entry with an empty `info` and fall back to d_type for isDirectory. The listing then keeps the file instead of hiding it, and its cells stay empty. The header gets ListedEntry. FileListing stores ListedFile directly, and RefreshFileTable uses those instead of calling fileInfo again. A test should check that sizes, times and attributes match fileInfo, and that hidden and directory filtering is unchanged.